The end-to-end tests for the Advanced Options, How to Play and About dialogs spell out menu commands, control IDs and bitmap resources as bare numbers such as 40018, 2002 and 115. They repeat these in several test files, so any renumbering in the game's resources silently breaks them. The dialog tests should refer to the game's own resource identifiers. They should also drop the screenshots they write beside each installation, and stop re-parsing the label-fit lines from the probe. The aim is that the tests follow the resources and carry less machinery.

The dialog tests open dialogs by posting 40018, 40036 and 40055. They click controls through a long block of local constants (kShowArrows = 2001 through kMultipleKillMultiplier = 2026, kOk/kCancel/kDefaults = 1, 2, 3), and they list the About placeholders as a literal array 1005–1010. The help picture is loaded as resource 115. The same numbers appear elsewhere: 40018 and 2002 in the DPI test, 112 for the sprite sheet in two places, and 40013 and 40021 in the Win9x test. Nothing ties any of these to the game's resource definitions. A renumbered control would make a test click the wrong thing and fail with a confusing message, or even pass.

I will use the resource names directly: IDM_ADVANCED_OPTIONS, IDM_HOW_TO_PLAY and IDM_ABOUT for the menu commands, the IDC_* names for the controls, IDB_HELP for the help bitmap, and the standard IDOK and IDCANCEL for the dialog buttons. That lets the whole local constant block go. I prefer this to gathering the numbers into a shared test-side header, because that would only be a second copy that can drift. Scenario.h probably needs to pull in the game's resource header. I still need to confirm it does, and that every name I use exists there with the value the test used to hard-code.

The About loop is the edge case. It used to walk an explicit array of six IDs. I want to iterate from IDC_ABOUT_NOTE to IDC_ABOUT_AUTHOR_VERSION inclusive, which only works if those placeholders are numbered contiguously and cover exactly the old 1005–1010. The title box and the credit line become IDC_ABOUT_TITLE and IDC_ABOUT_CREDIT, and I must check that they match 1006 and 1007. If the header ever inserts an unrelated control in that range, the loop would check its visibility too, so the range deserves a look now.

The SaveScreenshot helper writes .bmp files next to the installation so they can be kept with E2E_KEEP=1. It asserts nothing, costs a steady-picture wait each time, and needs <cstdio>-free string slicing of installDir. I will remove it and its four calls, along with the header comment describing those files.

The label check currently parses each probe line for two '|'-separated numbers with sscanf and reports only lines where needed exceeds width. I want the test to treat every line the probe sends as a clipped label and report it verbatim. The failure message will explain the columns as caption|text|pixels needed|pixels it has. This depends on ReadDialogLabels returning only labels that do not fit, so I need to make sure the probe filters that way. Otherwise every label would be reported as cut off. Dropping the parse also removes the <cstdio> include.

Alongside this, the other tests get the same renaming (IDB_GAME_ICONS, IDM_SCREWDRIVER, IDM_PLATFORM, IDC_SMOLDERING_HEAPS). Some test helpers that are no longer needed can go, such as the unused Scene class and the cell-search helpers in the DPI test. The tests should keep pinning the same behaviour: every control stores the expected field after OK, graying and unchecking rules hold, Cancel keeps and Defaults resets, the help picture appears at its own size, Esc during the growing About title runs only IDM_ABOUT, the placeholders stay hidden and the credit line gets drawn. Only the way they name things changes.